The offline GET cache is emptied at sign-in and at logout. That is not enough to keep one user's answers away from the next. A request that is still in flight when the store is emptied can land afterwards and be written into the fresh cache. After that it gets served to whoever signs in next. Entries that survive a sign-in where the store could not be emptied can also be served to the wrong account. I want each cached answer kept and served only for the account it was fetched for. An answer that outlives its account should be neither stored nor used.

Today the cache header keeps, for each key, only a file name, a valid-till time and a touched time. `putFile`/`putJson` return nothing and store whatever JSON answer under kMaxEntryBytes they are given. `getFileFromCache` returns the file for any key whose file still exists. `emptyCache` deletes the files and does nothing else. The wipe at sign-in and logout therefore only protects the answers already on disk. An answer whose request started under user A and finishes after the wipe is written straight back, and user B can then read it offline. Nothing in an entry says whom it belongs to.

I will use an owner stamp and not try to cancel every in-flight request at the wipe. Cancelling cannot cover a response that is already being decoded, or one that bypasses the cancellation token. Instead each `Entry` carries an `AccountScope`, meaning the account plus a wipe generation. The writers take an optional `askedFor` scope that is captured when the request starts, and it defaults to "now" when absent. `emptyCache` advances the generation. `putFile`/`putJson` then refuse an answer whose scope is older than the current generation or belongs to another account. They return false and log a line, so callers can tell the answer was not kept. The size refusal is different: it still throws, and it still drops the key's entry. That path shares the new `drop` helper with the lookup path.

There are edge cases. On lookup, an entry of another account is removed outright rather than just skipped, because it is of no use to the current user. When loading, index entries with no account field, which is what the current index looks like, cannot be attributed to anyone. They are removed along with their own files, and the index is re-saved. A missing generation should probably read as 0.

Other code has to change too. `ApiCacheService::saveDataWithCache` must pass the scope through and return the bool. `RestCommon::_request` captures `AccountScope::current()` at entry, drops a response whose account changed meanwhile, and passes the scope when it saves. `RequestOptions` in the typed client needs its own `askedFor`, and the interceptors probably need checking to see that they honour it. Tests should pin down three things. Entries from an older index, and entries of another account, miss while offline. A signed-in account's own entries survive a restart. A large answer whose decode finishes after a logout or wipe is neither cached nor returned as data.